When the backup format dialog opens, it reads the project's settings file twice: once for the stored time format and again for the stored format, name and time elements it shows. If the file changes between the two reads, or one read fails and the other doesn't, the dialog can open with a time format that doesn't match the rest of what it shows. It should read the settings once and show everything from that single read, so the dialog always opens in a consistent state.

Right now the constructor initialises m_time from m_settings.Load().Time() in its member initialiser list. Then, in the body, it calls m_settings.Load() again into a local snapshot and uses that for ShowFormat, the name text control and the rest of the initial display. So the time format held by the dialog and the values shown to the user come from two separate reads of the same file. If anything touches the file in between, they can disagree. It is also a wasted read.

The awkward part is that m_time is set in the initialiser list, so the snapshot has to exist before the body runs. Loading into a member before m_time would depend on member declaration order and would keep a snapshot around for the dialog's whole lifetime. I'd rather use a delegating constructor. The public constructor builds a temporary CProjectSettings on target.backupFolder, calls Load() once, and hands the result to a private constructor that takes a const CSettingsSnapshot&. m_settings isn't constructed yet at that point, so the temporary is needed. It points at the same folder, so it reads the same file. The private constructor then initialises m_time from stored.Time() and shows the same stored values.

While I'm here, the body is long. I'll split it into ShowStored, which covers the format, name, time elements, tips and preview, and BindControls, which covers the event bindings. CentreOnParent stays last, after the binding, as it is now, so the order of operations doesn't change. Both new members and the private constructor need declaring in the header. A test should open the dialog against a settings file with known values and check that the preview's time format and the shown format and name agree. If the settings layer can count reads, the test can also check that opening the dialog reads the file once.